The decode harness never feeds the reader an animation, so those paths go unexercised. Its seed corpus has no GIF embedded for the GIF player, in either v8 or v9 output, and no v8 frame set. Its result check also says nothing about animations. When the reader reports an animation, the harness should confirm that every described frame is shown, that the image is the first frame, and that all frames share the image's format. Until then, mutated animation inputs can return a partial, mismatched or inconsistent result without anyone noticing.

Today `checkResult` compares the decoded image against what the reader's info describes. It checks things like format and how many palette entries are used of those stored, and it returns an empty string when everything agrees. Nothing in it looks at `result.frames` or at the info's animation description. `seeds()` builds its corpus from v8 inputs, `addV9Seeds`, and another tool's source at depths 8, 16 and 32, but none of these is animated. Mutations therefore rarely reach the GIF-player or frame-set code, and when they do, nothing holds the result to account.

For the check, I want a rule that holds for any input the reader accepts, not just the seeds. If `info.animation.kind` is non-empty, I return a message in three cases: the frame count differs from `info.animation.frames.size()`, the frame list is empty, or `result.frames.first()` does not equal `result.image`. I also check every frame's format against the same `format` the image is held to. The empty case needs its own test, because an animation that describes zero frames and shows zero would otherwise pass the count comparison and then fail on `first()`.

For seeds, I would rather build inputs the way real users produce them than hand-write bytes. That means running `encodeSource` on a GIF source built with `EncodedFiles::gif`, once with the v8 RAW row and once with the v9 RAW row, and seeding the results at depth 16. The GIF has three frames, where the third repeats the first. The middle frame uses a local colour table, sits at an offset of (1,1), has a transparent index, and uses disposal 2. This lets mutations start from inputs that already exercise compositing and disposal, instead of from a single full-canvas frame.

The v8 frame set is different. I probably get two real TRUE_COLOR_ALPHA files from `encodeSource`, named `set_0` and `set_1`, and join them. I then add by hand a third descriptor, `set_2`, whose `.data` points at `set_0_map`, because a shared array is a case the encoder may not produce by itself. After that come `set_frames`, `set_frame_count`, per-frame milliseconds of 20, 30 and 50, a duration of 100, and a loop count of 0. I need to confirm that the map array's name is really `set_0_map`. If it is not, this seed only tests an error path. I seed the frame set at depths 8, 16 and 32, because each frame has depth sections. The harness also needs the `encodedfiles.h` include.

The seeds themselves should all pass `checkResult`. Every mutation from them should either be refused with an error or meet the frame rules. The key properties to pin down are that a partial frame list is refused, that the first frame is the image, and that frames have a uniform format. The neighbouring tests for frame-set sections and GIF refusals cover specific messages, so the harness can stay with these general invariants.